The line-reader unit test is longer and more repetitive than it needs to be. The slots are declared in the class and defined separately, every data row spells out the full list type twice, and several rows test nearly the same thing. I want the test condensed so it is quick to read and extend. It must still check the reader's behaviour at its 8-byte limit: bare CR and LF endings, CRLF split across chunks, empty lines, held partial lines, raw NUL and high bytes, lines at and over the limit, and overlong lines spanning chunks.

Right now the test class only declares `cutsLines_data` and `cutsLines`, and both are defined out of line below it. The data function has eight rows, each repeating `QByteArrayList` for both columns, and many are wrapped over two lines. The test body builds a `LineReader` with limit 8, feeds the chunks one at a time, and drains `next` in a `for (;;)` loop with an explicit break on `NeedMore`. Nothing is wrong with the behaviour it checks. The cost is volume: there are eight rows for what are really about five distinct behaviours, and the noise hides what each row is meant to show.

I'll define the slots inline in the class and give the list type a short local alias, so a row fits on one line. Then I'll merge rows that probe neighbouring cases. The "cr only" and "NUL and high bytes" rows fold into one raw-bytes row, "a\r\0\xff\n", which should yield "a" and then the two bytes NUL and 0xff. That one input checks three things. A bare CR followed by a non-LF byte ends a line on its own. LF alone ends a line. Embedded NUL and high bytes survive, which only works if the rows use explicit-length `QByteArray` constructors. The "crlf split, then empty line" case joins the split-CRLF row by ending the last chunk with "\n\r\n". The leading LF must pair with the previous chunk's CR, and the following CRLF must produce an empty line. "Exactly the limit" and "one over" become a single LF-terminated chunk that yields "12345678", the overlong marker, then "ok".

The overlong-across-chunks row needs the most care. In the new row the first chunk is "123456789", already past 8 bytes with no terminator. The reader then has to keep discarding through "ab" and "c", end the dropped line at the CR, and swallow the LF that arrives in the next chunk rather than report an empty line. Only after that does it return "ok". This keeps what the old row checked, because the CRLF split still happens right at the end of a dropped line, where it is easiest to get wrong. I'm giving up the 0x80 byte, but 0xff already covers high bytes. The partial-line row stays as it is, with the trailing "wor" held and never emitted.

In the test body, the drain loop becomes a `for` whose condition assigns `reader.next(line)` and stops on `NeedMore`. I'll hoist `line` out of the chunk loop. That is probably harmless, since `line` is only read when the result is a real line, but I should check that `next` always sets `line` on that path rather than appending to it. Otherwise a reused buffer could leak earlier content into later lines.

No other file needs to change. The reader's API is used exactly as before, and `QTEST_GUILESS_MAIN` and the moc include stay. What the rows should pin down, taken together, is this: CR, LF and CRLF all work as terminators, including when the CR and LF arrive in separate chunks and after an overlong drop; 8 bytes is accepted and 9 is rejected; bytes are passed through untouched; and incomplete trailing data is never emitted.